Ageing in the service tracker is more work than it should be. Up services are kept in the order they entered the up list, not the order they were last heard. Each pass therefore re-queues services that were heard again, and it sorts the ones that went so their Gone events come out in order. It also needs a scratch buffer as large as the whole table. NextDue can report a time earlier than anything actually falls due, which makes callers wake for nothing. I want the next service to go to always sit at the head, with an exact next-due time and no per-table scratch memory.

Today a node in m_up carries sinceMono, the time it was placed in the list, and Hear leaves it where it is. Advance looks at the head when sinceMono plus agingNs has passed. If the node was heard since, Advance sets sinceMono to lastHeardMono and appends it to the tail. Otherwise it pushes the node onto m_expired. After the loop, m_expired is stable-sorted by lastHeardMono and each node is marked Gone with sinceMono set to its real due time. Because the head's sinceMono can be much older than its lastHeardMono, NextDue returns a time at which nothing may go: the caller wakes, Advance only shuffles nodes to the tail, and the caller sleeps again. The sort is there only because, after a clock jump, the list's order is merely close to the true expiry order. Track keeps m_expired reserved to at least m_size + 1 so that ageing never allocates, and HeapBytes counts that buffer.

The simpler invariant is to keep m_up ordered by lastHeardMono. In Hear, on the path where the service stays up, I unlink the node and append it to the tail, and I skip both steps when it is already the tail. Each announcement then costs a constant number of link changes instead of nothing. Advance becomes a plain pop-while-due: if the head's lastHeardMono plus agingNs is greater than m_now, stop; otherwise unlink it, mark it Gone, set sinceMono to that due time, and append it to m_retired. Nodes leave in last-heard order by construction, so the sort, m_expired, its reserve in Track and its share of HeapBytes all go away. NextDue uses the head's lastHeardMono, so the time it returns is exact.

The ordering depends on lastHeardMono never going backwards between hears. The header says a time that goes backwards counts as the last one, so it probably holds, but I still need to check how Hear derives the stored time from monoNs. Ties on equal times stay in hearing order, and because the break is on strictly greater, a service whose due time equals m_now goes, as it did before. The move must happen after the branch that turns a service Down and returns, so it only touches nodes that really are in m_up. I also need to look at whether a Gone service that is heard again returns to m_up by a separate path that appends it.

sinceMono no longer means anything while a node is up. Its comment in the header should then describe only the down and gone meaning, and the file's opening comment should say the up list is in last-heard order with a heard service moving to the tail. The comment in Advance changes to match.

A test should pin down four things. Gone events after a clock jump past the aging time come out in last-heard order. NextDue equals the head's lastHeardMono plus agingNs, even for a service heard many times. A service heard just before its deadline survives an Advance at the old deadline. HeapBytes no longer depends on a scratch buffer. A fuzz seed that mixes announcements, a hops-16 one, a jump past the aging time and more names than the table holds would exercise these paths.